Importing a Postman collection now succeeds without a word, even when parts of it cannot be carried over: scripts, file or disabled form fields, or requests whose method cannot be sent. The user should be told after the import which items were left out or changed. Otherwise they will trust requests that behave differently from what they had in Postman.

In AppState::importPostmanCollection the completion handler appends the collection and, when there are collection variables, the matching environment. Then it calls finishFileOperation with no error. The importer now collects per-request warnings on its result. Examples are "Orders / Drafts / Create draft: test script dropped" and "Customers / Export (WebDAV): skipped, the method PROPFIND cannot be sent". Nothing shows these to the user yet. I won't fail the import over them. The collection still gets saved, and I only raise an alert when the warnings list is non-empty. I'll reuse setAlertMessage rather than add a separate channel. The text goes through a small helper beside notWritten, so it reads "Imported "<name>"; some of it was left out or changed:" followed by one warning per line.

The alert is set before finishFileOperation(std::nullopt). I should check that finishFileOperation doesn't clear it. The AppStateImport test needs the shop fixture to expect that exact alert text with every warning. It also needs a check that collections and environments are still stored when an alert appears. The legacy import, which has no warnings, should still leave alertMessage empty.